Element-wise logical operations on arrays (and, or, not and the rest) currently return a result indexed from 0 upward, whatever the operands' bounds are. VHDL requires the result to take the left operand's index range. The current behaviour breaks indexing and attribute queries on the result, for example on a "downto" vector.

Right now CSRTArrayLogic builds a new one-dimensional range with SetRange(0, 1, n - 1), so every result runs 0 to n-1 ascending. The operand's own bounds and direction are dropped. LRM 93 7.2.1 says the result of these operators has the index range of the left operand. The fix is to copy a->GetRange()[0] into the freshly allocated CSRTRange before passing it to MakeNewComposite. I copy it rather than share the left operand's pointer, because the result owns its range array. For the unary not, a is the only operand, so its range is still the right one. I don't need to rebuild the bounds from n. The element loop walks positions 0..n-1, which is probably independent of the range values, but that is worth checking.

The test now uses a left operand with a descending range starting at 7. It should expect the result range to start at 7, use step -1 for a non-empty result, and end at 8 - n. The refcount and bit-pattern checks stay as they are. The test name changes to say the result takes the left operand's range.